Printing a report gives no warning and no way out. If a document runs to hundreds of pages, or a short one is printed with many copies, the program just starts sending pages, shows nothing while it works, and cannot be stopped. The user should be asked before a very long printout starts, and the page count named in that question should be the number of pages that will actually come out, with all copies included. While printing, a progress display should count every page. Cancelling it should stop cleanly: copies already finished stay, the rest is dropped, and no error message appears.

Today runPrintout asks the print dialog through a Dialogs object. It then prints each copy as its own job through printJob. For text printouts, paintTextDocument opens a TextPrintDevice and writes every line to the end, with no way to report pages or be interrupted. Nothing between the print dialog's answer and the first page asks about length. Nothing reports how far printing has got, and nothing lets the user stop it. A dialog accepted with a large copy count prints all of it.

The question has to name real pages, so I won't estimate from line counts. I'll lay the document out once on a counting device: a countTextPages that opens the TextPrintDevice with openToCount, runs the same line-writing loop, and reads pageCount. To keep that loop identical, I'll pull it out of paintTextDocument into a shared helper. Otherwise the count and the print could drift apart. runPrintout gets a beforePrinting hook that receives the printer and the copy count. The text printout uses it to multiply pages by copies, compare the total against LongPrintoutPages and ask confirmLongPrintout. Declining must leave nothing behind: no file, no printed job, no progress shown.

For progress, paintTextDocument takes a pageFinished callback that the device calls at each page break. A single showProgress covers the whole printout. Its step count is the total across all copies, and setDone gets a running count, so the steps go 1 up to the total once. A false return from setDone means cancel. The job in progress is then aborted, so its file is never written, and the later copies are skipped. Copies that already finished stay, the printer's output file name goes back to the one chosen, and no message box appears. The questions printing asks now form their own PrintQuestions interface in printing/printquestions.h, and Dialogs moves to ui/dialogs.h and includes it. The scripted test dialogs need the new include path and fakes for both calls.

There are some edge cases. The real-dialog test's stub returns nullptr from showProgress, so runPrintout probably has to treat a missing progress as "show nothing" rather than dereference it. Its confirmLongPrintout is fatal, which also checks that a short printout never asks. A small document printed many times must still trigger the question, because the limit applies to the total and not to one copy.

For the tests, the scripted dialogs record each long-printout question with its page count and log progress as text, "<text> | <steps>" followed by each step done. They can also cancel once a given step is reached. In longPrintout I'll cover these cases: 100 lines once (no question), 100 lines with 60 copies (asked, declined), 8000 lines printed and declined, and two copies of 8000. When printing happens, I sum the pages of every output PDF with pdfinfo. The question must equal that sum, and progress must be exactly one entry counting "Printing... | N" then 1 through N. When declined, the directory and the job list are empty and the asked count is at least LongPrintoutPages.

cancelledPrintout first prints one copy to learn how many pages a copy has. It then asks for three copies and cancels at the step one past that, which is the first page break of the second copy. It expects one job with that page count, only out.pdf on disk, one progress entry, and the printer's output name unchanged.